Window snapshots of LV2 plug-in editors are sometimes blank: an image of one colour with no sign of the plug-in's interface. This happens when the host's LV2 embedding leaves the plug-in's window at 1 × 1. Snapshots should show the painted editor reliably, so that captured images are useful and don't fail now and then for no clear reason.

Today writeWindowSnapshot grabs the X11 window once and then keeps re-grabbing every recheckMs while the pixels keep changing, until they settle or longestWaitMs runs out. A blank window settles immediately: two identical uniform frames end the loop, and the empty image gets written. The cause is probably the framework's LV2 hosting, which now and then leaves the window it embeds the plug-in's window in at 1 × 1, so nothing of the plug-in is visible. I want to spot that case and keep waiting. I treat the frame as unpainted when fewer than 16 pixels differ from the pixel in the middle of the buffer, which allows a stray pixel or two. I count with std::count, which needs <algorithm>.

An unpainted frame then keeps the loop running even when it matches the previous one. On each such pass I nudge the editor's height up by one and back again, so it lays out again and the embedded window gets resized. The longestWaitMs cap stays in place, so a plug-in that really draws a single flat colour still finishes, just after the full wait. Each check reads the middle element of pixels, so grabbed has to be true first. The loop condition tests grabbed before calling unpainted, but inside the loop the check runs before a new grab, so I need to confirm a successful grab never returns an empty buffer. A test should pin down that a 1 × 1-embedded LV2 editor ends up captured with real content, and that a steady non-uniform editor still stops as soon as its pixels settle.